The stress harness covers tables spanning millions of columns, but it has no case for tables nested deeply inside one another. Deep table nesting is a separate pressure on layout and rendering, and today it goes untested. Add a kind that serves HTML with tables nested 1,000 deep, so the client is exercised against it like the other hostile inputs.

The harness picks its hostile inputs from the kKinds array. The array already has "tablehtml" for extremely wide tables and "deephtml" for 90,000 nested elements, but neither produces nested tables. Nested tables probably cost layout more than plain nested elements do, because each level runs its own column sizing. I am adding "tablenest" to kKinds right after "tablehtml" so the related cases sit together. I am also extending the header comment, which lists every kind, to say tables nested 1,000 deep. Reusing deephtml with table tags would fold two failure modes into one case, so a separate kind is clearer.

The array order changes, so anything that indexes kinds by position or assumes a fixed count needs a look. The portal-side code that serves each kind by name also needs a matching generator; that is probably elsewhere. A test should request tablenest and confirm the client renders or bails out within the harness's time limits without crashing.